On Linux desktops, forms do not behave like native windows under a window manager. A form set to open centred on the screen or on the main form lands off-centre, because its frame is not counted correctly before the window manager has framed it. A modal form appears in the task bar as its own entry and can fall behind the main window. While a modal form is up, the disabled main form turns grey. The task bar and the minimised window show the wrong name instead of the application title. These should all behave as users expect from native programs.

At the moment `PlaceAtFirstShowing` takes `frameGeometry().size()` of the form itself and, for poMainFormCenter, `main->frameGeometry()`, then calls `move()` with the centred point. Under X11 these values are the problem. Before the window manager has reparented and framed the window, Qt does not know the frame margins, so `frameGeometry()` equals the client geometry. The centring then leaves out the title bar and borders, and the window sits lower and further right than it should. `move()` also works in frame coordinates, so any error in the margins shifts the result again.

I want to separate the geometry from the margins. A small `FrameMargins()` helper reads `windowHandle()->frameMargins()` and returns empty margins when there is no handle. `PlaceAtFirstShowing` takes the margins as a parameter. It grows `size()` by them to get the outer size, centres that outer size in the target rectangle, clamps each coordinate at 0 as before, and then calls `setGeometry` with the client rectangle offset by the left and top margins. For the main form I take `geometry().marginsAdded(main->FrameMargins())` rather than trusting `frameGeometry()`.

On the first show the margins are usually still unknown. As a guess, I borrow them from another visible form that already has margins, since the same window manager probably draws the same decorations. After placing with that guess, I store it in `assumedFrame_`, set `framePending_`, and install an event filter on the `QWindow`. On Expose or Move, `PlaceOnceFramed` checks the real margins. While the window manager is reparenting, Qt can compute nonsense margins from a half-built frame. So I accept the margins only if they are non-null and every side is at least 0 and under 200. Once accepted, I remove the filter and place the form again only if the real margins differ from the guess. If the form hides before that happens, `hideEvent` clears the pending flag so a late event cannot move it. The existing `eventFilter` is mainly for key preview, so `PlaceOnceFramed` runs first and returns nothing, and it never consumes the event.

For modal forms, disabling the main window is still needed. But the form should be a transient of the main window, so the window manager keeps it above and the task bar skips it. Calling `winId()` first makes sure the native handle exists before `setTransientParent`. `SkipTaskBar` from WindowHints covers window managers that need the explicit hint; what it sets still needs a look in that file. The greying comes from the disabled palette group. In `Loaded` I copy every Active role into Disabled, so a disabled form keeps its look; on Windows the platform does not grey such a window's texts and menu either. This also covers controls that inherit the palette, which is probably fine, but controls that are disabled on purpose lose their grey. That trade-off needs checking.

For the name in the task bar, `Run` sets `setWindowIconText(title_)` on the main form and calls `SetLegacyIconName`, probably for WM_ICON_NAME, which some task bars still read.

Tests should pin down several cases. A poScreenCenter form should have its frame geometry centred on the screen within rounding, after the window is exposed. A poMainFormCenter form should centre on the main form's frame. A form that hides before it is framed should not be moved again. A modal form's `windowHandle()->transientParent()` should be the main form's handle. The Disabled palette colours should equal the Active ones after `Loaded`. The main form's window icon text should be the application title.